The test suites fail to build cleanly once stricter sign-conversion and type-deduction warnings are on. Mixed signed/unsigned arithmetic in a timeout test's expected-error string is one source. The tests should compile warning-free without changing what they check.

In the timeout test, the expected NiLastError text is built partly from `bytes.size() - written`. `bytes.size()` is a size_t, and `written` is probably a signed count, since the test checks it with EXPECT_GT against 0. That subtraction mixes signed and unsigned, so a sign-conversion warning fires, and with warnings treated as errors the build breaks. I will cast `written` to size_t inside the subtraction. That is sound here because the line just before asserts `written > 0`, and the value is formatted as an unsigned quantity anyway. The other parts of the message stay as they are: `wrt` still uses `std::to_string(written)`, and `pac` uses the size. I am also rewrapping the expression across lines so it reads cleanly.

The same cleanup reaches other tests. In the timing test, the size_t arguments to `decimalText` get an explicit int64_t. In the EPP test, the pair's element types get pinned with `&` and `size_t{32}`. No expected output changes. The tests should pass as before and now build without warnings.